A sprite drawn onto an off-screen surface smaller than the back buffer, and hanging over that surface's edge, currently has its inner part drawn. It should instead draw nothing, and so should its flash, because an off-screen surface has no clipper of its own. Only the back buffer's 800 x 600 clip should apply.

Right now Draw::place calls ClipRects, which clips to the back buffer's 800 x 600. It then calls clipToArea against out.target's width and height, so a sprite over the edge of a smaller off-screen target is cut down and its inner part drawn. The wanted behaviour is that off-screen targets get only the 800 x 600 clip. A destination still outside the target should make the blit fail. I am dropping the clipToArea call and letting the existing fitsInside check on dst against the target refuse it, the same way it already refuses a source rectangle outside its picture. That keeps one failure path instead of a second clip.

The edge case is a sprite that the 800 x 600 clip already pulls inside a small target, like (-3,-3)..(3,3) on a 4 x 4 surface. That one still draws its lower-right part. The old test expectation for (1,1)..(7,7) becomes the opposite: the target stays untouched, and DrawSpriteFlash writes nothing either. The Placement comment in the header also needs to stop saying it clips to the target.